Several test files each carry their own hand-rolled loop that polls a child process until it ends. The loops differ in iteration counts and sleep intervals. The tests should share one bounded wait for a child's exit, so timeouts are stated plainly and behave the same across the suites.

In this file, exitCodeOf polls the Process up to 3000 times with a 10 ms sleep between tries. When poll returns a status, it maps it to the exit code, or to 128 plus the signal. Otherwise it kills the process and returns -1. Other tests copy the same pattern with different limits. One has a pollUntilEnded helper that tries 2000 times at 10 ms. Another has endOf, which uses a steady_clock deadline and a 50 ms sleep. Counting iterations hides the real timeout and lets the copies drift apart. I'll move the wait into a shared test-support helper, waitForEnd(process, duration), which returns an optional ExitStatus.

Here, 3000 × 10 ms works out to about 30 seconds, so I pass 30 seconds to keep the bound the same. The status mapping, the kill on timeout and the -1 sentinel stay as they are. The other callers switch to the helper as well. pollUntilEnded is deleted, and its caller passes 20 seconds, which matches its old 2000 × 10 ms. A test should confirm that an exit code still comes back through the helper, and that a child which never ends gets an empty result before the caller kills it.